When automatic transfer to the processing table is on, the calibrated sensor window sends only the latest point of each incoming data block. If one block produces several new points, the earlier ones never reach the table. If a block produces no new point, the last point is sent again. Every new point should reach the table exactly once.

Right now AddData passes the block to AddConverted or AddMeans and then calls AfterPoints. That function tags the marker at the last point of Line0 and, if modes()->AutoAddPoints() is true, calls SendPointToTable for that one index. It never checks how many points the block added. With averaging, a block such as {1, 1, 2, 2} yields two means, and only the second is sent. A short block that leaves a partial average adds nothing, yet the old last point is sent a second time. The fix is to note Line0->Count() in AddData before converting and pass it to AfterPoints. Then AfterPoints sets the marker tag to each index from that count up to the last one and sends each in turn. At the end the marker goes back to the last point for display and axis fitting. I keep the send inside the method that already owns the marker logic, rather than moving it into AddMeans and AddConverted. That way both paths get the same fix.

A loop that is empty covers the case of no new points. FeedTwoTemperature still runs first, as it does now. The header declaration needs the new parameter. The test should feed {1, 1, 2, 2} with AVG 2 and expect ChosenPoints {0, 1}. It should then feed {3} and expect nothing new. One more {3} should then give index 2.